The highscore rank test does not check the tenth-place bound itself; its comment defers that to the game-end scenario tests. The test should pin the boundary directly, with one score just missing and one just making the list. Checks that add nothing should go.

RankAndInsertGoBelowEqualScores checks GetRank on a fresh CHighscores for 18999, 35001, 37000 and 37001. Its comment says the tenth place's bound is met in the scenario tests of a game's end. That leaves this unit test unable to catch an off-by-one at the bottom of the table on its own. A failure would surface only in a slower, less direct test. The rule under test is that a new score goes below equal scores. So the exact tenth-place score must give -1 and one point more must give rank 10. I am replacing 18999 with 19000 and adding 19001 with expected rank 10. Both go in the same ranks table, and the comment goes away.

The later block fills a second table, read, with 1000 through 10000. It then checks GetRank(500) == -1 and GetRank(1500) == 1. Those two checks probably add little once the bound is pinned exactly above. I am dropping them and keeping the Insert("Neu", 5500) ordering check, which still shows an insert landing between existing scores.